Several grid-related test fixtures each carry their own private helper for sending a keystroke through the notifier script. The CPTableEditor tests and the CPChildEntryField tests have identical copies that take an optional modifier. The CPColumnarListBox tests have a plain variant with no modifier. These copies can drift apart, and every new grid test file would need yet another one. The same keystroke, with or without Shift or Control held, should be sent through one shared helper in the existing grid test kit. All three test files should use that helper, and their behaviour should stay the same.

Today the table editor fixture has a protected `press(key, modifier)`. It takes the notifier script entry 10 ms past the current millisecond clock value, wraps the key in keyDown/keyUp of the modifier when one is given, and then calls `Notifier::run()`. The child entry field fixture has a character-for-character copy of that member. The columnar list box fixture has `key(virtualKey)`, which schedules only `key(virtualKey)` at the same offset and runs it. Three fixtures therefore implement one idea, and nothing keeps them in step.

The natural home is the grid test kit header, which already holds inline helpers such as `scrollMax` inside `quorvel::testing`. I'll add an inline free function, `pressKey(int key, int modifier = 0)`, that does exactly what the existing `press` does. Inside that namespace it has to spell out `host::Notifier`, because it can't rely on the test files' using-directives. A free function fits better than a shared base fixture. The three fixtures derive from different setups, and the helper needs no fixture state, only the global notifier script. I'll give it a short comment saying it presses and releases the key 10 ms from now, with the modifier held around it, and runs the input.

The default modifier of 0 keeps the list box calls equivalent to the old `key()`. With no modifier, the helper skips keyDown and keyUp, so the script is the same single `key` at the same 10 ms offset, followed by a run. The `c.shift ? VK_SHIFT : 0` call in the child entry field test still passes 0 through the same branch. Because the timing, ordering and run call are unchanged, no test outcome should move.

In the table editor file I'll include "GridTestKit.h", add `using quorvel::testing::pressKey;`, delete `press`, and rename its call sites: the control-key table loop, the vetoed Ctrl+End case, the backspace in the typing test, and Ctrl+Down in the exact-fit test. The child entry field file gets the same include and using-declaration, loses its `press`, and renames its two calls. The list box file drops `key` and renames every `key(...)` call, including the loops over VK_DOWN, VK_END and the others. I need to check that this file already includes the kit and can reach the `quorvel::testing` name, or add the include and using-declaration there too. Its `type(char)` helper stays as it is.

This is a pure test refactor, so the check is that the existing suites pass unchanged. The tests that matter most are the modifier cases, such as Ctrl+End vetoed and Tab against Shift+Tab, and the unmodified list box navigation. Together they confirm that the shared helper reproduces both old variants.